When the settings file sits in an installed folder that the current user may not write, pressing Save simply fails. An ordinary user cannot save settings on an installed system at all. Save should instead ask the administrator to approve the write, so the changes are actually stored. Separately, when the program is installed, the help page should still open when it is not next to the program.

Today the app constructor builds FrmEbbmark from a ConfigContext, and the model writes the settings file itself. When the user is denied write access to the settings folder (for example a system install under /opt/ebbmark, as the tests model it), the save is reported as an error and Save stays enabled. The model now takes an optional PrivilegedWriter through UsePrivilegedWriter. It defaults to nullptr, which means the save fails as before. So the app constructor has to hand it SystemPrivilegedWriter() right after creating model_, before Form_Load runs. Only the user's Save consults it, never the start-up write-back, so no password prompt appears at launch. I keep this as a setter rather than a ConfigContext field so the tests can inject a recording fake per Start call.

The help path has a gap too. It assumes README.html sits beside the program. When EBBMARK_INSTALLED_DATA_DIR is defined and fs.Stamp finds no file there, I fall back to the shared data directory.

Tests should pin down three things. A denied save hands the whole file, other sections included, to the writer exactly once. A refused, unauthorized or unavailable elevated write is reported as not saved, with Save still enabled. A read-only folder does not go through the helper at all, since that is not a question of rights.